Combo boxes whose items run long, such as the street box in the data window, truncate entries in their drop-down list because the popup is only as wide as the box itself. Users need to read each full item, so the list should grow to fit its longest entry, including entries added later.

This header holds the small building blocks for control trees: kontrolka names a widget, przycisk makes a push button, and wielkieLitery forces upper case. None of them but kontrolka, which can create one, touches a QComboBox. By default Qt sizes a combo's popup to the width of the box, so a narrow box cuts off long street names. Widening the box to the longest item would break form layouts. Instead I declare ui::listaNaSzerokoscTresci(QComboBox*) here and put the body in a source file, because it has to hook into the combo's model to follow changes, which is too much for an inline helper. It should measure items with the font the view actually uses, and it must recompute on inserts, removals and resets, not only once. It also needs the scrollbar width. The przycisk comment gains a note that Enter on a focused button presses it, which describes the keyboard handling turned on elsewhere.

In TfDane, ComboBox5 gets a minimum width based on a long street name in bold, and then the helper is applied to it. A test should fill a narrow combo with one long item and check that the popup view's width is at least that item's text width. It should then add a still longer item and check that the popup grows. It should also check that the box's own width stays the same.